The fake picture loader used in tests always returns the full picture from a plain load. The real loader now decodes pictures above the memory limit at a fraction of their size and reports that fraction. Tests need the fake to imitate this, so code relying on it can be checked.

Today the fake's load() just calls loadScaled with bounds of 1 << 20, so every known picture comes back whole. The real loader can now return a reduced image along with the reduction it used, while still giving the natural size, as in the 12000 x 9000 phone photo cases. Code downstream has to handle an image smaller than the picture's natural size. I can't test that without a fake that produces one. So I give each fake Picture a reduction that defaults to 1, which leaves existing tests unchanged. When it is above 1, load() replaces the image with one of ceil(width/r) by ceil(height/r) filled with the picture's fill, and sets the result's reduction.

I keep the work inside load() and leave loadScaled alone. Thumbnails and errors, including the throws case, the gate and the failure codes, then still go through the same path. I only touch the result when it is ok and the name is in the map. The lookup uses find on the read-only map, so concurrent decoders are fine. The natural size probably still comes from loadScaled, so it keeps the full dimensions. Rounding up matches the real loader's reduced sizes, such as 6000 x 4500 at 2. A test should check that consumers take the natural size and the reduction from such a result and do not read them off the image.